Browser tests rely on hand-picked waits: fixed sleeps, and timeouts that each test passes to RunUntil. This makes them slow, flaky on loaded machines, and inconsistent with each other. Tests should wait on real conditions under one shared hang limit instead of ad-hoc per-call numbers.

In the local-scheme test, RunUntil waits for document.title to start with "frame=" and passes its own 15s timeout. Other tests in the suite also set their own limits, some 5s. Those numbers are arbitrary. Across the suite, the plan is for RunUntil's default, tied to a shared hang limit (kHangLimit), to be the single bound. Only the cases that really need more, like the first page starting the engine's processes, ask for a multiple of it.

So here I drop the explicit 15s and let the default govern. I still need to check that the default comfortably covers a page whose frame and fetch attempts must both settle before the title is set. If it does not, the fix belongs in the shared limit, not a local override.

The assertion message, which prints the title, stays the same. The checks after it, confirming that neither the frame nor the fetch reached the file, are untouched.